The transaction fault tests cover a deadlock, but not a lock wait timeout (1205). When a statement inside a transaction times out waiting for a lock, the transaction should end the way a deadlock victim's does. Nothing of it should stay, and every later statement and the commit should fail with the timeout, carrying the server's original error as the cause. Outside a transaction the statement should be retried and then raise the server's error. The caller should also be able to ask a transaction which conflict it lost. Without these guarantees, a half-applied transaction could commit silently after a timeout.

Today this test file drives three faults: a statement over the packet limit, a server restart between statements, and a deadlock inside a transaction. The deadlock case runs both ways through `bothWays`. It checks that the victim's second update fails with 1213 and a "Deadlock" message. It also checks that its later insert into `rm_item`, its insert into the table without transactions, and, when it commits, its commit each fail with 1213 and "rolled the transaction back". It never checks what those later errors point back to, and it cannot ask the transaction itself what happened.

I want the same shape for a lock wait timeout. The difference matters because InnoDB, by default, undoes only the timed-out statement on a 1205, not the transaction. So the layer itself has to decide that the transaction is lost and roll it back. A retry-capable statement outside a transaction should also treat 1205 like 1213. The companion conflict-retry tests already cover the retry counting with a trigger that signals 1205. Here I want a real timeout from the server, because only that shows the transaction's earlier work truly being undone.

For a real timeout I hold a row of `rm_pair` on the support library's own connection with an open transaction and an update. I set `innodb_lock_wait_timeout` to 0 on the layer's session so it gives up at once, every try, until the lock goes. I wrap this in a small `HeldRow` class so the destructor rolls the support transaction back and restores the session's timeout to DEFAULT even if an assertion bails out early. I skip the test on a cluster because the support connection's lock may sit on another node. I check that by reading `wsrep_on`.

The new test asserts four things. Alone, the update of row 1 ends in `TQ_ERR_LOCK_WAIT_TIMEOUT` and counts as a lock conflict through `tqIsLockConflict`. Inside a `tqTransaction`, I add an item and update row 2, and then the update of row 1 fails. After that, `tx.conflict()` is non-null with the timeout id. A later `addItem` also fails with the timeout. The commit fails with the timeout, and its cause's message contains "Lock wait timeout".

After the transaction I must release the held row before reading `rm_pair` through the support connection. Otherwise that connection would see its own 'held' value. Once released, `rm_item` must be empty and both rows must read 'start'. Row 2 is the telling one, since the server alone would have kept that update. Finally, the same update goes through and affects one row, with val 'mine', which shows the session is usable again and the retries didn't wedge it.

I also extend the deadlock test. `Outcome` gains a `conflictId`, which is filled from `tx.conflict()` after the second update. The victim's must be 1213 and the winner's must be 0, so the winner's transaction doesn't wrongly report a loss. Each later error of the victim must now carry a cause whose message contains "Deadlock", matching what I ask of the timeout. The header comment grows to name the fourth fault. The library side probably needs a look to confirm that the conflict accessor, the timeout constant and `tqIsLockConflict` behave as these tests expect.